Before writing the generals back to the person file, the save confirmation offers only Yes or No, so users cannot check what they are about to overwrite. The confirmation should let them look over the pending changes first and then still answer whether to save.

Right now AskAndSave asks one fixed Yes/No question through ShowMessage and saves when the answer is Yes. Nothing in that question leads to the change view, even though the window probably already has one through its change commands. I'll give AskAndSave an optional showChanges callback, defaulting to empty so other callers keep the plain Yes/No box. When the callback is present, the question goes through ShowQuestion with a third button captioned "変更点を表示...", which answers Other. On Other I run the callback and ask again in a loop. Only Yes saves; No ends without saving.

Passing a callback keeps this file free of any window or list dependency, so I don't need to hand it the change commands directly. I still need the Other answer, an extra button caption in ShownMessage, and support for that button in the Qt presenter. saveFile should pass a lambda that shows the changes until they are closed. The default answer stays Yes. A test with a scripted presenter should check three things: answering Other calls showChanges and then asks again, a later Yes saves, and with no callback no extra button appears.